The help window and message boxes are parented to whatever window happens to be active when they open. If another window has focus, or none does, they can end up belonging to the wrong window and not close with the game. They should always belong to the game window that asked for them.

Right now QtHelpViewer::showContents creates its QDialog with QApplication::activeWindow() as the parent. The comment next to it claims the dialog is owned by the main window, but that only holds if the main window happens to be active. When some other top-level window is active, the help window becomes that window's child. When nothing is active, it has no parent at all and outlives the game. QtMessageBoxes has the same reliance on activeWindow(). The fix is to have callers pass the owning widget explicitly. I'll add a QWidget& owner to HelpViewer::showContents and to MessageBoxes::show, and parent the dialog and box to &owner. I take a reference rather than a pointer so a null owner cannot be passed.

Every implementation and every caller has to change with this. That includes the test doubles, which should record the owner they were given. The menu code probably passes the form, but that still needs a look. The real-viewer test should activate an unrelated window, then check that the browser's window has the given owner as its parent. It should also confirm that a second request reuses the same window.